The renderer only accepts WAV, RF64, AIFF and FLAC input. Anything else is turned away as "not a WAV, AIFF or FLAC file, or it is damaged". That includes A-law or u-law WAV, compressed AIFF-C, Wave64, RIFX, CAF, Ogg Vorbis, Opus and MP3. Users want to render whatever libsndfile can decode, so they don't have to convert files by hand first. Our own exact PCM reader should stay in charge of the layouts it already handles.

A truncated file must still be reported as cut short. In a batch with -o, an input whose format we cannot write, such as MP3, should come out as a .wav file. The help text should describe the wider set of inputs.

Today `openInput` runs `PcmFiles::examine` on the stream. If that recognises the container but finds no layout, it fails at once with the examiner's problem. If the examiner does not recognise the file, the stream is rewound and `FlacFiles::open` is tried. Anything else gets the fixed "not a WAV, AIFF or FLAC file" message. So a WAV whose format tag is A-law is rejected outright, even though a decoder exists that could read it. The examiner reports "cannot be read" and "damaged" the same way, which is why nothing further can be attempted.

To tell them apart, the examination now carries an `otherEncoding` flag. It marks a recognised container whose samples are in an encoding some other decoder may read. `openInput` then has a clear order. If the examiner gives a layout, our reader is used, with the existing cut-short check. If it recognised the file but without the flag, the file really is damaged and the examiner's problem is returned. Otherwise the file goes to a fallback decoder. I keep our reader first rather than sending everything to libsndfile. Its integer scaling is exact, and its header reading already agrees with its own truncation check. Handing those files to another library would lose both.

The fallback, `openDecoded`, opens a fresh stream through `NativePaths::openForReading` instead of reusing the one the examiner consumed. It needs to start from the top, and opening afresh is probably simpler than rewinding. FLAC is tried only when the examiner did not recognise the file at all. A WAV or AIFF-C with an odd encoding can't be FLAC, so it goes straight to `SndFiles::open`. That returns a reader and a problem string. If libsndfile names a problem, the user sees that text. If it fails silently on a file the examiner recognised, the examiner's "cannot be read" text is the better message. For a file nobody recognises, the message now lists the readable kinds instead of claiming only three formats exist.

Truncation is the subtle edge. A file in another encoding whose data chunk promises more bytes than follow should not be handed to libsndfile to be read short. The examiner turns that case back into a plain damaged report. `readFailure` currently only knows `FlacFiles::Reader` as something that can say how many whole frames it managed. It should ask any `DecodingReader` instead, so libsndfile readers report a cut-short file the same way. I still need to check that both readers implement `wholeFrames`.

Batch output naming also changes. Until now an input went into the folder under its own name and format. An MP3 or Ogg input has no writer, so `outputFileName` registers the writer formats. It keeps the name when `findFormatForFileExtension` knows the suffix, and otherwise swaps in .wav. The help text must say which inputs are accepted, that OUTPUT stays WAV, AIFF or FLAC, and that -o falls back to .wav. Lossy inputs default to 24 bits, which needs confirming in the output-format code.

The existing batch test looks for the old "not a WAV, AIFF or FLAC file" wording on broken.wav, so it has to look for "is not an audio file that can be read". New tests should pin several cases. A u-law WAV and a Wave64 file should render. A cut-short file in another encoding should be reported as damaged, not decoded short. A batch with an MP3 input should produce a .wav beside the others. Plain PCM WAV should still go through our reader and round-trip bit-exact.